For match-on-host fingerprint modules, the template store kept in host files can be missing. When it is, the finger listing returns no fingers, exactly as it does for an empty store. A caller that keeps its own records naming fingers cannot tell "everything was deleted" apart from "the store is moved aside or its mount is not there yet". It may then discard records that are still valid. Callers need a way to ask whether the store exists, without any exchange with the device.

Today getFPList and deleteFP in FPAPI_MOHG3Base work only on the record files. LocalStorage_MOH::checkRoot uses lstat on the directory. It treats ENOENT as fine and reports a symbolic link or a non-directory as PERMISSION_INVALID. Because of this, an absent directory simply lists as empty and the information is lost. I don't want getFPList to start failing on an absent store, because deletions legitimately remove the directory and the next write creates it again. Instead I'll split checkRoot into a rootState that also reports whether the directory exists. checkPresence exposes that and creates or removes nothing. An empty dir path counts as present, since it is the working directory.

On the FPAPI side I'll add a virtual getFPStoreState. Its default answers present, because devices that keep fingers themselves always have their store. The MOH G3 override maps UNKOWN to DEV_STORAGE_ERROR, the same as a listing does, and lets PERMISSION_INVALID through. The C entry point COSAPI_GetFPStoreState turns the answer into the PRESENT/ABSENT constants. The header comment here must list getFPStoreState next to the file-only operations. A test should cover these cases: never written, one record present, after the last record is removed, an empty directory, a link, and a file in the store's place.